Several parts of the news code each carry their own copy of the logic that takes one line off a block of text and drops a trailing CR. This happens in capability parsing, overview parsing, header reading, the wire form, the group list and newsrc parsing. The copies could drift apart. One shared behaviour is wanted so that every parser splits lines the same way.

In this file a local NextLine finds the next '\n'. It returns everything before it and advances the view past it, or to the end when there is no LF. It then strips one trailing '\r'. The overview file has an identical copy in an anonymous namespace. The header reader, the article wire form, the group view and both newsrc loops spell the same four lines out inline. I will move this into a shared TakeLine declared in base/text_lines.h and call it everywhere. That is better than promoting one of the anonymous-namespace copies, which would tie unrelated files to news parsing.

The semantics must not change at all. Only one CR is stripped. The final line without an LF is still returned. An empty view yields an empty line, and the callers' while loops guard against that. A test should pin down CRLF and bare LF input, a missing final newline, "\r\r\n" keeping one '\r', and empty lines in the middle of the text.